When a script sends a message with a Soup object as its payload, the receiving script does not get that data as a Soup. Scripts need to pass structured data along with messages. The sender's Soup contents should travel with the message, and the receiver should get a fresh Soup object it can read. This should work as soon as the script natives are registered.

The runtime's message machinery lives in the gamescript runtime, probably around GameObject, and it knows nothing about GSOSoup, which belongs to the scriptlib layer. So the runtime cannot, by itself, turn a payload object into transferable data or build a script object for the receiver. It seems to expose PayloadHooks and SetPayloadHooks for this purpose. I will fill in two callbacks from the scriptlib side. soupOf dynamic_casts the GSObjectReference to GSOSoup and returns its SoupRef, or an empty SoupRef when the payload is not a Soup. makeObject calls GSOSoup::Create on the receiving context with the carried SoupRef and false as its third argument, then returns the script handle, or 0 if creation fails. Injecting the hooks keeps the runtime from depending on scriptlib, which it would if it referenced GSOSoup directly.

I install the hooks in RegisterScriptNatives right after RegisterSoupNatives, so the Soup natives are registered before any message can need them. I still need to check what the third argument to Create means, and whether the receiver should get its own copy of the soup or share the sender's SoupRef. A test should cover three cases: a Soup payload arrives as a new Soup with the same contents, a non-Soup payload yields no object, and the receiver gets a handle distinct from the sender's.